Menu and action captions are getting keyboard mnemonics (ampersand markers) so users can reach menus and commands from the keyboard. Code that finds the "Adatok" menu by comparing captions to plain text must keep matching once a caption carries an ampersand.

This program builds the main window, hides pmGrid, and then walks fMain's menu bar. It pops up the "Adatok" menu by checking that a->text() equals "Adatok" exactly. After a mnemonic is added, the caption becomes something like "&Adatok". The exact comparison then fails, the menu never pops up, and the loop over its sub-actions does nothing. The export window test has the same problem: it matches "Adatok" and "Export" and checks the three export action captions the same way.

I could hard-code the ampersand form in each comparison, but that ties the code to where the mnemonic sits, and it breaks again whenever that letter changes. So I compare against the caption with mnemonic markers stripped, using a WithoutMnemonic helper from app/WidgetUtil.h. That file is included here and in the test. The helper probably has to turn a doubled "&&" back into a literal "&" rather than drop it. The test should pin down that the menus are still found and that the stripped captions equal the plain Hungarian texts.